The sheet checker keeps its own hard-coded list of fifteen keywords to validate the words a "--- name" section lists. That list repeats what the query reader already knows about operator forms and condition keywords. When the engine's keywords change, the checker can quietly accept words the reader rejects, or reject words it reads. The checker should accept exactly the keywords the engine reads, in any letter case.

Today the sheet reader upper-cases each given word with its own a–z loop. It then looks the word up in a local `kKeywords` array of fifteen entries: the six operator names followed by the nine condition names, EQ through NOT. The condition reader has a separate private array of the same nine words, each mapped to its `ConditionKind`. The operator forms live in `kOperatorForms`. That makes three copies of what counts as a keyword, and nothing ties them together.

I want one table per kind of keyword, with every consumer reading from it. The condition keywords move into the condition header as `kConditionKeywords`. Each entry also carries its argument count and whether those arguments are conditions, so the reader can drop its switch and loop over the arguments. A lookup, `findConditionKeyword`, serves both the reader and this file. The sheet's `isKeyword` then asks two questions: does any `OperatorForm`'s keyword match, or does the condition lookup find an entry? Merging the two tables into one list would blur the distinction between a form and a condition, which the editor analysis reports separately. For case folding I switch to `toUpperAscii`, the same helper the condition reader uses, so the checker and the reader fold letters alike. The "unknown keyword" message stays as it is. A test should show that every keyword from both tables is accepted in lower case in a section, and that a word like JOIN or XOR still fails with "unknown keyword".